Watch mode is unreliable in several ways. If the output folder sits inside the watched folder and the watched folder is given through a symlink, outputs can come back as inputs. If the output folder is the watched folder under another name, that is not refused. A file that grows in several closed writes, such as a resumed download or repeated appends, can be converted before it is whole. In-progress downloads (.part, .crdownload) are picked up as inputs. With a journal, a file rewritten while nothing was watching is never converted again. Progress counters can read like [2/1]. Each of these should behave correctly.

Today the watch tests start the batch program with the catalogue, a fake ffmpeg, a format, an output folder inside the watched one, and the watched folder itself. Each file is taken as soon as it is closed. That is why a file appended in steps can be converted from its first step, and why downloads under temporary names look like ordinary inputs. The fix I want is a settle time: a file is taken only once it has stopped changing for that long, and names with download suffixes are never taken at all. Because the existing tests rely on taking files at once, the shared watching() helper passes a zero settle time first. A test that wants a real settle time lists its own later, and the later value wins.

The symlink case probably comes from comparing paths as spelt. The watched folder reached through a link and the output folder given by its real path do not match as strings, so the output folder is not excluded from watching. Comparing resolved paths is more robust than normalising strings, and the same comparison can refuse an output folder that is the watched folder by another name. The test watches through a link and expects exactly one run, recorded under the link path. A second run, with the link as output and the real folder as watched, should exit with status 2 and an error containing "is the watched folder".

For rewritten files the journal has to know more than the path. I plan a new layout, headed "# Calvera run journal, layout 3". Each line carries size and modification time in nanoseconds, written as size:time. A file whose size or time differs from the recorded ones is then a new item. The test converts a.avi and b.avi, stops, rewrites a.avi with different bytes, and sets its modification time to a fixed later second so that both size and time change. The first restart must produce a_2.mp3 containing "second". A second restart must convert nothing, so the fake ffmpeg runs three times in all. The journal must contain "\t6:2000000000000000000\t". The previous layout still has to be read, and judging by time alone is the best that can be done there.

The appended-file test uses a settle time of 3 and appends five times, 300 ms apart, closing the file each time. Meanwhile it writes a .part file and renames it to download.avi, and also leaves a .crdownload file in place. I expect grown.mp3 to hold all five steps. Across all runs, exactly one conversion each of grown.avi and download.avi should happen, checked as a multiset so that duplicates show up.

The existing restart test gets two more checks. One parses every "[n/m]" prefix in the output and requires n to be at most m. That counter is probably raised only after a new item is announced, so items found later overtake the total. The other checks that the journal from the first run has exactly seven lines: a header, then started, publishing and converted for each of the two files. No stray or duplicate lines should appear now that size and time are tracked.

Edge cases I want to keep in mind: clocks can put a rewritten file's time before its old line. Size and time are therefore compared for equality rather than ordering in the new layout. The fixed waits in these tests follow the waitFor pattern already in use. The new headers bring in cstdio for sscanf, and fcntl.h and sys/stat.h for utimensat.